The solid screens are meant to show a picture of the solid next to the input fields. At the moment a solid such as the prism has no picture at all, and nothing announces what it would show, so a screen-reader user gets no hint of which solid the window is about. Every solid should get its figure, and a reader should already hear its name ("prism", "cone", and so on). The drawing itself can follow later, but the hook and the spoken description should exist now for all solids, the prism among them.

Right now kPrism is built from just its name, the "opprisma" key, kLayout and kCalculator. Nothing in it says how the prism should be pictured. The calculator holds the dimensions n, a and h and the named terms for base and mantle, and the layout holds captions, results and units. Neither has a place for a figure. So the real need is a per-solid way to produce a picture, and I want it declared once on the Solid, next to layout and calculator.

My plan is to give each solid a function that takes a Variant and returns a Sketch, and to pass it to Solid as the fifth argument. The Variant parameter matters even though the prism ignores it for now. Solids whose variants ask for different inputs will later want a different drawing per variant, and it is cheaper to fix that signature now than to change eight files again later. For the prism, the function returns a Sketch that only carries the description "prism", and it sits in the anonymous namespace like the rest of the file. A comment should say the actual drawing comes in a later change. I am not putting the sketch inside kLayout as another control, because the figure belongs to the solid and its variant, not to one fixed window position.

The same pattern goes into cone, cuboid, cylinder, parallelepiped, pyramid, sphere and torus, each with its own word. Solid's definition probably needs the new member too, and the code that builds the window has to use it, which I still need to check. Running the formatter over the file will rewrap the laboberfläche result call onto one line and respace a few products; that changes no behaviour. A test should check that each solid's sketch, for every variant, gives the expected description, and that none of the solids is left without one.